Today, launching Keymoor with any arguments sends it to the headless command line. That includes the desktop's "open with" action or a plain `keymoor Sample.app`. A file path ends up as an "unknown command" error when it should be opened in the window. When every argument is an existing file, the app should start the GUI and open those files. Real commands, `help` and flags should still run headless.

Right now `CommandLine::wantsCommandLine` is static and returns true whenever the argument list is non-empty, so every launch that has arguments goes to `commandLine.run`. To tell a file-open request from a command, the check has to know which commands are registered. So I make it a const member and build and register the `CommandLine` in `main` before asking. A new `isFileOpenRequest` returns false in three cases: when the first argument is `help`, when it starts with `-`, or when it names a registered command. Otherwise it returns true only if every argument is non-empty and passes `QFileInfo::exists`. If even one path is missing, the whole list falls back to the command line, which then reports the error instead of opening part of the set. `main` makes the paths absolute and hands them to `runGui`, which calls `controller.openFiles` in a zero-delay single shot after the window is shown.

The test should cover these cases. One existing file, and a file plus a folder, both open in the window. A missing path, a command name (even when followed by a file), `help`, `--help` and an empty string all stay on the command line. No arguments means neither a file-open nor the command line. The test also checks that `wantsCommandLine` is true exactly when the list is non-empty and is not a file-open request.